In the checks dialog on the dark colour schemes, the list's row text and links use the scheme's light colours, for example yellow links and near-white text. The list itself stays white, so rows are almost unreadable. Every row's text, including links and highlighted rows, should read clearly against its own row background.

The colour scheme is applied by walking the existing controls. The checks dialog fills its TVynCheckList only after that walk. So each new row's TextLabel and HelpLabel carry the scheme's font colours, KleurLink or KleurTekst, while the list's Color is still white. For a highlighted row the background is probably CheckHighlightKleur's colour instead. I will not try to recolour the list or rerun the walk. My fix is in InsertItem: once a row's labels exist, for each label that CanChangeColors, I pass its font colour through LeesbareTint against the surface it actually sits on. That surface is the list's Color via ColorToRGB when the label is Transparent, otherwise the label's own Color. HelpLabel can be null, so I skip it in that case.

The test should set KleurLink to yellow and KleurTekst to near white, then add a link row, a plain row and a highlighted link row. For each, it should require a contrast ratio of at least 4.5 between the text colour and that row's background. Afterwards it restores both globals.